The code-page type sits in the platform layer and carries its own factory statics: the system page, Windows-1252, lookup by name. That ties the character-set code to platform concerns. Split them so the text classes keep working unchanged.

Right now the line reader's header includes platform/codepage.h, and `LineReader::open` defaults its code page to `CodePage::system()`. Several other places do the same: `TextLines::load`, `TimetableText`'s constructor, `RunContext`, `ExportContext` and the tests. They reach through static members on `CodePage`, either for the system page or for Windows-1252, or to open one by name. The conversion type itself is pure charset logic. Choosing the system default, which depends on environment settings such as TUXA_CODEPAGE, is a platform concern. So I'm moving the type to charset/codepage.h and putting free functions in platform/code_pages.h: `systemCodePage()`, `systemCodePageIsNamed()`, `windows1252()` and `openCodePage()`.

In this header the default argument changes to `systemCodePage()`, and both includes are needed. The default is still evaluated at each call, so behaviour stays the same. The implementation's `codePage()` must return `windows1252()` when `readAsUtf8` is set. `ExportContext::lineBytes` compares pointer identity against `&windows1252()`, so that function must return one stable instance every time, not a fresh object. The tests should pin down decoding through `openCodePage("UTF-8")` and UTF-8 guessing against `windows1252()`.